Article document links written by the Windows workstations, with folders such as "S:\Dokumente\4711\", do not work on other systems even when "S:\" is mapped to a local folder. Opening, viewing, renaming and the missing-file marking should all reach the mapped file. This should hold even when the drive letter is lowercase or the folder has no trailing separator. The list should keep showing the stored folder. Files linked here should be stored the way Windows workstations name them.

Today, picking or dropping a file can also store a link that names no file. This happens when the name has an apostrophe, a leading blank or a backslash, or is longer than its column. Renaming to such a name is caught too late. Such names should be refused with a clear message before anything is asked or written.

The article page builds every file location by gluing PFADNAME and DATEINAME together. Opening runs the result through platform::ConfiguredPath. Viewing does not, and hands the raw concatenation to the host. Renaming maps only the folder, and the missing-file check maps the concatenation. That gives three slightly different treatments of one stored link. A folder stored without its trailing separator runs into the file name, and a lowercase "s:\" may not match the mapping at all. Linking a file goes the other way: it stores FolderPartOf and FilePartOf of the local path. A Linux workstation therefore writes its own folder form, which the Windows machines cannot follow.

I don't want to sprinkle ConfiguredPath over more call sites. I want one place that turns a stored folder plus name into a local file, and one that turns a stored folder into a local folder. Here those are LocalLinkFile and LocalLinkFolder. Open, view, rename and VerknDateiFehlt then agree by construction, and the separator and drive-letter case are handled once. VerknDateiFehlt still has to ignore blanks around folder and name, so I strip leading blanks off the folder before mapping. The contacts page shares the same pattern. There, an empty folder means a web address, which must reach the viewer unchanged.

For storing, a LinkOfFile step maps a local file back to the stored form through the same mappings. It also checks whether that form can survive being stored. A name or folder that SqlStr would alter, such as one with an apostrophe or a leading blank, would point nowhere. So would a name containing a backslash, which is a legal filename character off Windows, and so would a name wider than its column. Both the article and document column widths come from the connection; for article links, 200 and 100 are the fallback when the query has none. Picking, dropping and "V. ändern" must all run this check and write nothing when it refuses. btnDokuNeuClick should also leave the remembered open folder untouched in that case.

Renaming gets the same idea. NeuenDateinamenErfragen takes the name width and refuses folder parts and over-long names before asking "wirklich nach". Today "../d.pdf" gets the question first and only then "kein gültiger Dateiname". Asking for confirmation of something that will be refused is pointless.

The boundaries need care. A name of exactly the column width must pass, and one character more must fail. The refusals happen per file in a drop, so one bad file does not stop the others.

For tests, the existing rename test becomes a loop over "../d.pdf", "a\\d.pdf" and 101 characters. Each expects its message directly and checks that the file and link are unchanged. A non-Windows test maps "S:\" to a temp folder and restores the mappings afterwards. It inserts three links: one normal, one lowercase without a trailing separator, and one to a missing file. It checks that PFADNAME displays as stored, that only the missing one is red, and that open, view and rename reach the mapped files. Linking and "V. ändern" must store "S:\Dokumente\4711\". A second test picks and drops each unlinkable case and expects no rows. It then links a name of exactly 100 characters and checks that "V. ändern" refuses an apostrophe.